When a writer gives up waiting for a databank's lock, the error names only the Windows path. It does not name the host file behind it, and it carries no error number a caller could check. Lock errors should name both paths and carry the host's error number. A waiting writer that times out should report EAGAIN. This makes failures easier to find and to handle.

Today WriterLock throws Error("lock", path, reason) when its attempt to lock fails or the wait passes kWaitSeconds. The message reads "lock: databank is locked by another program: C:\Data\bank". It leaves out the host path, even though Error already takes a host_path and Compose builds it into the message. Error also keeps no errno. RefuseLockFile already passes the host path, but it has the same gap in the error number. I plan to give Error an error_number field with an accessor. In WriterLock I will pass host_path, and I will pass -result as the number, which is EAGAIN on a timeout. Each RefuseLockFile path gets its own number: -result or -fd where a host call failed, and the fitting constant where the reason is fixed. I will use 0 for "not a regular file", since no host call failed there, and ENOENT for the lock file that keeps vanishing.

The expected messages in the sharing tests, including the multi-user one, now need the " (host path)" suffix. The timeout test should also check error_number() == EAGAIN and keep its existing check that the writer really waited about kWaitSeconds. Other callers of Error's constructor probably need a look, to decide whether the new argument wants a default.